When the program cannot open a window, Qt's display options such as -platform NAME or -display NAME stay in the command line. Help, version and bank-file checks should ignore them, not trip over them, because a normal GUI start accepts them.

When a GUI application is created, Qt takes -platform and -display (and their double-dash forms) out of the arguments itself. When no display is available, only a QCoreApplication exists, and it leaves those options in place. They then reach read_command_line and decide_start in run_without_display, which probably treats them as unknown options or as stray values. That check still needs a look. The options have already been dealt with, since they are the reason no display was used, and that reason now arrives as `why`. So the cleanest fix is to drop them before the arguments are parsed. Teaching the parser about Qt's options would be the wrong approach.

I strip an option together with the value that follows it, and only when such a value exists. A trailing, lone -platform is left for the parser to report. One leading dash is removed first so that the --platform form matches too. The program name stays first. Tests should cover the single- and double-dash forms, the lone trailing option, and unrelated arguments being kept in order.